Sparse bin codes come out only in the CSR layout, row by row. Anything that needs the stored cells of one feature at a time, such as the sparse path for holding features in bin tables, has to scan every row. We want a per-feature (column-major) view of the same codes, built once when the cells are coded.

Today code_sparse_cells bins every stored cell of the CsrMatrix in parallel chunks and fills cell_codes, which follows matrix.indices and matrix.indptr. That order suits row-wise consumers, but finding the cells of one feature means a full pass over all stored entries. The pool now keeps per-row entry scratch for sparse hold_features, which points to column-wise access being needed next to row-wise access. So after the chunked coding finishes, I transpose once into CSC form. I count entries per feature into column_start[f + 1], turn the counts into an exclusive prefix sum, and then scatter row indices and codes using a fill cursor copied from column_start.

I walk rows in ascending order, so the rows inside each column come out sorted, which later consumers probably rely on. I do this serially after the threads join, because the scatter depends on the fill cursors. A parallel version would need per-chunk counts, and that doesn't seem worth it yet. Rows are stored as uint32_t, so row counts must fit in 32 bits. Features with no entries get an empty range. A test should check column_start, the sorted column_rows, and that column_codes match cell_codes for each (row, feature) pair, including an empty column and an empty row.